Before reading directories, the reader computes a directory area from the path table and hints the system to read it in. That takes a guess about where the lists lie, an extra path-table read, and platform code that does nothing on Windows. It also only helps when the path table is sound. I want the lists in a keep-layout pack read in disk order instead, so ordinary read-ahead serves them and the hint machinery can go.

Today `ISOReader::LearnImageFacts` calls `DirectoryArea` for the primary and any Joliet descriptor. That function reads the type-L path table and takes the lowest and highest extents it lists. It gives up when these lie further apart than 16 sectors per directory plus 64, and otherwise passes the span to `WillRead`. On POSIX that becomes a `posix_fadvise` WILLNEED call; on Windows it is a no-op. Meanwhile `Planner::ProtectUnloaded` walks unloaded trees depth-first from a vector stack, so its reads jump around the image. The hint trusts the path table, hides its failures behind a catch-all, and adds a virtual to every `ImageSource`. I would rather make the walk itself sequential. Mastering tools lay directories out one after another, so popping the smallest pending extent from a min-heap lets the system's own read-ahead do the work everywhere.

So `DirectoryArea`, `WillRead` and `WillReadInputFile` go. `ByteRange` is still used by `UdfBridge`, so it moves into that header, and the include that only served the hint probably drops. `walked_` still keeps an extent from being pushed twice. Each parent's entries in `unloadedChildren_` are still appended in record order. Whether anything depends on the order of `Keep` calls still needs a look. A test should check that a keep-layout pack with nested unloaded directories keeps the same ranges and children as before.